The benchmarks measure only how fast texts are counted, not how fast each counted word is found again and located in the text as read. A new concordance view depends on that lookup, so its cost on a large text should be measured and tracked.

The benchmark file currently times the counting side: a one-mebibyte English text and a hundred texts of ten kibibytes each, reporting bytes processed. Now findOccurrences from analysis/occurrences.h sits behind the concordance and explain output. It counts again and then traces every match back to its position in the decoded text, and that work is never timed. I want one more benchmark shaped like BM_OneMebibyteText. It uses the same englishText(1 << 20, 1) input so the two timings compare directly, reports bytes processed the same way, and uses millisecond units.

I keep the result size in a variable and pass it to DoNotOptimize so the call is not dropped. I also expose it as an "occurrences" counter. That makes a sudden change in how many occurrences are found on the fixed text show up next to the time. No test is needed here. The correctness of occurrences is checked by the CLI test, which compares concordance rows against the measures table.